The first time a user opens the plug-in's editor, it has to wait while the web view helper process and WebKit start and the page loads, so the editor appears noticeably late. When the plug-in is prepared to play live on a desktop, the helper should already be running, with the page loaded, by the time the first editor opens.

Right now prepareToPlay prepares the assist recorder, publishes meters and returns. The shared helper only starts when the first editor calls openView, so that first open pays for the process, WebKit and the page load. I want the processor to start the helper ahead of time, but only when an editor is likely. That means a real plug-in format (wrapperType is not wrapperType_Undefined), not a non-realtime render, and a DISPLAY set. I also need an existing MessageManager: I won't create one, and I won't start the helper from the host's prepare thread. Instead I post a callAsync that holds a weak_ptr to webViewHelper, so a processor destroyed before the callback runs starts nothing. The callback then calls a new SharedHelper::warmUp with WebUiEditor::provide.

warmUp must do nothing once run or process shows the helper has been started or tried. That way a repeated prepareToPlay is a no-op, and a helper that was given up on waits for an editor. It sets the provider under providerLock, then makes a new supervisor and calls start(). On its own side, the helper should build and load a spare view at startup so the page is ready. The editor-host check should confirm the helper appears after prepare and before any editor opens. The benchmark should take a pause before the first open, so the warm start can be measured.